Deleting a node or an edge from the change-tracking graph is slower than it needs to be when the ids involved have not been touched recently. Each deletion looks up several separate hash tables one after another: the pending node set, the pending edge map, the deleted sets, and for an edge also the per-source target tables. Each lookup is likely a cache miss, and each waits for the one before it. The operations should behave exactly as they do today, but with less of their time spent stalled on memory.

Today delete_node erases the id from new_or_updated_nodes_ and then from new_or_updated_edges. Only after that does it build a HashedKey for the id, which it uses in the prefetching for_each over pending sources. delete_edge does deleted_edges[from].insert(to), then a plain find on new_or_updated_edges, then an erase of the target. Every table is a separate allocation, so for a cold id each probe is a separate miss, and the misses queue up one behind another.

My plan is to build the hashed key once, at the very start of delete_node. Then I ask new_or_updated_nodes_, pending and deleted_nodes_ to prefetch it before the first erase, so the three misses overlap. The erases then take the hashed key, and the same key is reused by the later loop. In delete_edge I hash both source and target once and prefetch the source in deleted and pending. Next I find the source's pending map with the hashed key and, if it exists, prefetch the target in it. Only then do I do the insert into deleted and the erase from the found map. I keep the existing rule that the map is dropped once it becomes empty.

I could prefetch inside each call instead. But the hash would then be computed again at every table, and no two probes could be in flight together, so I hoist the key instead. The table type needs a find overload taking HashedKey, and I add that alongside the existing contains. I still need to check that prefetch and erase accept HashedKey on every table involved. Tests should confirm that the results are unchanged when deleting unknown ids, deleting edges with no pending source, and deleting a node's last pending edge, which must remove the source map.